When a constructor raises an exception, the half-built object is left behind. Its destructor never runs and the object is never freed. Instead, a constructor that raises should destroy the object, running the destructor of its actual runtime class, and then pass the exception on to the caller. This matters because otherwise every failed construction leaks its object.

Today every construction path emits the allocation and then the constructor call with nothing around the call. The paths are classLevelCall with NEWOBJ then callMethodSym, classRefMember with NEWOBJR then callMethodSym, and the CTORREF path for class references. If the constructor raises, the exception unwinds past the fresh object, and nothing frees it. I want a finally-style guard: TRYF before the call, POPTRY and a jump over the handler on the normal path. The handler frees the object and then ENDFIN continues the unwind. I'll put this in two helpers declared beside freeObject, so all three sites share one shape. I'm reusing freeObject rather than calling a specific destructor. The free happens at run time, so the destructor of the object's actual class runs, which matters for class-reference construction where the static class is only a base.

For CTORREF the object register base + 1 is written by the opcode itself. So I load nil into it before the guard, and the handler then sees nil if the raise happens before the object exists. I still need to check that freeObject skips nil; its existing skip jump suggests it does. The handler saves and restores F->top around freeObject so its temporaries don't leak. Tests should cover constructors that raise through each of the three paths. They should check that the destructor runs once, that the right class's destructor runs for a ref to a subclass, and that the exception still reaches the caller's except block.